When a paper with variable questions is printed again, its versions do not come out with the numbers they drew the first time. Nothing records which values each version (A, B, …) got for each question's variables, so a reprint can show different numbers than the copies students already hold. That breaks answer keys and marking. The store needs to keep, per paper, per version and per question, the value each variable drew. Printing again should then reuse those values. Deleting a paper should drop them too, and new and upgraded banks should carry the place where they live.

Right now the store keeps a paper's versions in SJBB and a question's variable definitions in BL. Neither holds the concrete values a version drew, so those values exist only while printing. I am adding a side table, SJBL, keyed by paper identifier (SJDH), version index (BB, 0 = A), question (TypeID, BH), and variable name (MC). The value goes in Z as text, the same way BL keeps numbers, through numberText and numberOf. The table gets created both in the local added-table statements and the server ones, with an index on (SJDH, BB). SJDH uses NOCASE collation to match how paper codes compare.

The store needs a read and a write. keptValues returns a nested hash by version, then by (typeId, number), then name to value. If the table does not exist yet, which happens in a bank that was never upgraded, it returns empty instead of failing. I check tableColumns for that, so a read on an old bank does not create tables. keepValues does call ensureAddedTables. It is meant to run inside the caller's transaction, so it opens its own Transaction only when the connection has none. For each version passed in, it deletes that version's rows and then inserts every value of every question. Versions not passed keep their rows. I prefer replacing per version over merging per question, because a version that is regenerated should not keep stale names left over from an earlier draw.

deletePaper must also clear SJBL for the identifier, or orphan rows would come back if the code were reused. The schema tests that list the bank's tables need SJBL added. A test should round-trip values through keepValues and keptValues, check that keeping a version again replaces its old rows while other versions stay, and check that reading an old bank without the table gives nothing.